The machine's allocator can only count a buffer at the size actually requested, and it cannot resize a buffer, so growth always means a new allocation plus a copy. Buffers stored more compactly than the size they should report (probably table storage) need to be counted at that larger figure. Large ones should grow without a second copy where the system allows. The memory cap and out-of-memory behaviour must stay the same as for ordinary allocations.

Today gmMachine::Alloc takes one size, passes it to m_fixedSet, and calls OutOfMemory when a nested run gets null back. gmMemFixedSet charges a block by its class size, or by its exact size above MAX_CLASS_BYTES. So a buffer kept tighter than the figure the usage should report is undercounted, and growing one means alloc, copy, free. I'm adding two machine entry points that take a separate charged size: an Alloc and a Realloc. Both forward to matching fixed-set calls, which pick the size class, the large path and the accounting from a_charged. I'm charging the cap check for Realloc as the full a_charged on top of current usage, not the growth delta. That is conservative, but it covers the fallback path, which really does hold two buffers for a moment, and it keeps the check identical to Alloc.

In the fixed set, a large block now records both the caller's bytes and the charged size, so that a copy knows how much data there is. Large-to-large resizes go through std::realloc, and the list links are fixed up afterwards. Any other case goes through alloc, memcpy of the smaller size, then free. A null pointer behaves like Alloc. On refusal the old block is left untouched, and the machine raises OutOfMemory only inside nested runs. DestroyTable has to free the table's storage pointer rather than nodes. Tests should check that usage equals the charged size after alloc and after realloc across the class/large boundary, that contents survive a resize, that the cap trips, and that usage drops back once the table is destroyed.